The test helper that spawns the program under test only captures its standard output. Standard error goes wherever the test runner's own output goes, so tests cannot look at what the child reported there. Tests should be able to send a child's standard error into a file and read it afterwards.

Today the `ChildProcess` constructor makes a pipe, uses posix_spawn file actions to dup2 its write end onto descriptor 1, and closes the read end in the child. Descriptor 2 is left alone, so the child inherits the test's own stderr. I want an optional third parameter, `errorFile`, defaulting to empty, so existing callers keep compiling and behaving as before. When it is given, I add a posix_spawn_file_actions_addopen onto descriptor 2, which needs fcntl.h for the open flags.

I open with O_APPEND and O_CREAT instead of truncating. That way several children, or a restarted one, can share one file without wiping earlier output, and the test decides when to clear it. I use mode 0600 because the program's own files are now held to that mode. A pipe for stderr would risk the child blocking on a full pipe that nobody drains. A test should start a child with an error file, make it write to stderr, and check the file's contents.